The parser trace exit can only be driven from inside the lexer today, because the helper that invokes it is private to the lexer's source file. The verb-analysis stage needs to fire the same exit, with its own phases, so a single shared way to call it is wanted.

Right now CallTraceExit lives in an anonymous namespace inside spi in the lexer's source file. It reads the descriptor from parse->pDsc and calls pTrcExit only when the descriptor is non-null, the SPS_TRACE_EXIT bit is set in TrcFlags, and the callback pointer is non-null. Sps_Lex calls it after Run, with phase 1 on MDS_RET_OK and 2 otherwise. Because of internal linkage, no other translation unit can reach it. Copying the guard into the verb analysis code would duplicate the null and flag checks and let the two copies drift apart.

I'll move the function out of the anonymous namespace into spi and rename it CallSqlTraceExit, so the name says which exit it serves once it is visible outside this file. I'll declare it in the header next to Sps_Lex, outside the extern "C" block. The comment there notes phases 3 and 4 for verb analysis. The lexer's own behaviour stays the same. Tests should pin down that the exit fires with the right phase when the bit is set, and that it is skipped when pDsc is null, when the flag is clear, or when pTrcExit is null. The benchmark, which sets up its descriptor with no trace flag set, covers the common path where no exit is called.